The SDL display test handles a build without SDL through its own preprocessor block, which repeats the "fail under CI, skip elsewhere" logic by hand. It should report a missing SDL display the same way the test already reports missing tools, so every prerequisite check reads and behaves alike.

Right now the test opens with an `#if !VOK_HAVE_SDL` block that calls FAIL() when `vtest::inCI()` is true and otherwise GTEST_SKIPs, both with "this build has no SDL display". The very next line already uses VTEST_REQUIRE for xvfb-run, xdotool, xwd and xwdtopnm. So the same policy lives in two forms inside one test. VTEST_REQUIRE takes a runtime condition, so the preprocessor result has to become a value. I will add a constexpr bool next to `run` and `inCI()` in the shared support header. It is set by `#ifdef VOK_HAVE_SDL`, and the test passes it to VTEST_REQUIRE with a message that names what is missing.

One edge case needs a look. The old check was `#if !VOK_HAVE_SDL`, while the constant tests whether the macro is defined. These differ if the build defines it as 0, so I need to confirm how the build sets it. The test should still fail under CI and skip outside it when SDL is absent, and run normally when SDL is present.